On real routers, two OSPF commands are missing. The first is `auto-cost reference-bandwidth N` under the OSPF process, which scales interface costs to N Mbit/s divided by bandwidth; `no auto-cost` goes back to 100. The second is `ip ospf network point-to-point` on an interface. On a loopback it should make OSPF advertise the configured subnet instead of a host route. Both are needed so labs that tune costs for fast links or advertise loopback subnets match real equipment, including `show ip ospf interface` output. Both settings must survive saving and loading.

Today the interface cost in `show ip ospf interface` comes from a local `cost_of`. It uses `ip ospf cost` when that is configured; otherwise it divides 100000 by the bandwidth in kbit/s, with per-type defaults. That reference value is fixed. Route computation calls `ospf_interface_cost(e)`, which probably has the same fixed reference. A loopback is always typed LOOPBACK, shown as a stub host, and advertised as a host route through `as_host_route`. I'll keep the reference bandwidth in Mbit/s on `ProtocolBlock`, defaulting to 100. I'll pass it into `ospf_interface_cost` everywhere, and drop the duplicate `cost_of` so the show output and the metric cannot disagree. The body of `ospf_interface_cost` still needs a look so it divides the reference by bandwidth and keeps the floor of 1.

The point-to-point setting is a per-interface flag on `InterfaceEntry`. It stops a loopback from being shown as LOOPBACK, and from being shown or advertised as a stub host. For persistence, I only write the reference when it isn't 100, and I clamp it to 1..4294967 on load, matching the command's clamp. Tests should check that a reference of 1000 makes an Ethernet cost 100, that `no auto-cost` restores the default, that a point-to-point loopback advertises its subnet and shows POINT_TO_POINT, and that both values round-trip through JSON.